The known-peers list is bounded only as peers are remembered, and when it is full the oldest peer is dropped even if the user has verified its key. A long list read from disk should also be cut back to the bound on load, and whenever peers must go, unverified ones should go first, oldest first, so that a verification is not silently lost.

Today `remember` documents that the oldest peer goes once the list is full, with no regard to the verified mark. Losing a verified peer means the user has to compare short codes again the next time that peer appears, which is exactly what the mark is meant to save. Loading probably does no bounding at all, so an oversized file, written by hand or by an older build, yields a list longer than `KnownPeers::MaxPeers`, and the rule in `remember` then has to catch up one peer at a time. I want one rule in both places, so I am adding a private static `trim(QList<Peer>&, int room)` that leaves at most `room` peers. It removes unverified peers from the oldest end first and touches verified ones only when nothing unverified is left. Surviving peers keep their relative order, because position is how age is known. `load` trims to the bound, and `remember` trims to make room before appending. I also need to update the comment on `remember`.

The test writes 5000 peers with distinct keys, of which only p7 is verified, and loads them. It checks that the size equals `MaxPeers`, that the newest p4999 is kept, that p7 survives although it is among the oldest, and that the cut falls between p4000 and p4001. Remembering one more peer must then drop p4001 rather than p7, and the size must stay at the bound.